The SQL editor still behaves like a plain text box. It has no line commenting with Ctrl+/, no indenting or outdenting of selected lines with Tab and Shift+Tab, no line duplication with Ctrl+D, and no highlight for matching brackets. It also has no find and replace (Ctrl+F, Ctrl+H, F3) and no completion while typing or on Ctrl+Space. People writing queries expect all of these. Each command should be a single undo step, and none should be confused by brackets or words that sit inside strings or comments. The behaviour needs tests so it stays as intended.

The editor tests today drive the widget through the fixture's helpers: typing, key presses and ctrl chords. The only way to reach a given selection is to type up to it, and there is no compact way to state where the anchor and caret end up. Line commands depend on exactly which lines a selection covers, so I want a small notation instead. In it, "^" marks the anchor and "|" marks the caret, and a lone "|" means no selection. A parser turns a marked string into text plus positions, and a renderer turns the editor's state back into a marked string. The editor reports `anchor()` and `caret()` as character indices while it stores bytes. Both helpers therefore count characters through `utf8::char_index`, and the renderer steps with `utf8::next_char`. This needs a `set_selection(anchor, caret)` taking character indices and a public `anchor()`, and I add both to the editor.

The line commands suit a table of cases: name, marked before-text, event, marked after-text. After each case that changed the text I undo once. If the text changed, the undo must bring back the original exactly, and that is the check that each command is one undoable edit. The cases I want pinned are these. Comments go in at the common indentation of the non-blank lines, and blank lines are left alone. Uncommenting accepts "--" with or without a following space. A block that mixes commented and plain lines gets commented again rather than uncommented. A caret on a blank line changes nothing, but the key is still consumed. For Tab: with a multi-line selection it indents every non-blank line, and in a single line it just inserts two spaces at the caret. Shift+Tab removes a tab or up to two spaces. Ctrl+D duplicates the caret's line or the selected lines and puts the selection on the copy, and it also has to work on a last line with no trailing newline.

Bracket matching should reuse the highlighter's spans instead of running a second scanner. A parenthesis inside a quoted string or a comment is then simply not a bracket. Drawing calls `ensure_spans()` so that the spans are current. The caret counts as being on a bracket when it sits just before one or just after one. The cases cover an unmatched opener, a closing bracket hidden in a block comment, and a caret with no bracket next to it.

Find works from a free function, `find_matches`, which I test on its own. Case folding is ASCII only, so é and É stay different. Matches do not overlap, so "aa" found in "aaaa" gives two hits. Whole-word mode treats underscore as part of a word, and a query made only of non-word characters can still match. An empty query finds nothing. The editor caches its matches, so `text_changed` must invalidate them, or the highlights would go stale after an edit.

The keyboard test for the find bar follows one session from start to finish. Typing searches from where find began. Enter moves forward and wraps, and Shift+Enter moves back. Alt+W switches to whole word, which drops the hit inside "and". Ctrl+H moves focus to the replace field, and Enter there replaces the current match and selects the next one. Ctrl+Alt+Enter replaces all as one edit. Escape closes the bar and clears the matches, and F3 with a selection opens the bar with the selection as the query. The caret is not drawn while the bar has the keyboard.

Completion gets a test source that offers words matching the prefix, with at least two characters needed unless the request is explicit. The test pins the following. The list narrows as you type, and Backspace widens it again while keeping the chosen entry. Enter accepts, and one undo goes back to the typed prefix. `dismiss_overlay` closes the list, a space after a word leaves it closed, Ctrl+Space lists everything, Tab accepts, and moving the caret closes the list without editing the text. `set_text` and `adopt` must close the list, because text replaced from outside invalidates where the list's word starts.